When the program runs under an address-space limit (ulimit -v), its memory bound comes only from the machine's physical memory. A large picture can pass that bound and then fail to allocate, or kill the process, instead of failing cleanly. The bound should take the limit into account, so that work too big for the limit ends with an error naming the picture, and smaller work still runs and gives the same output as without a limit.

Right now `Memory()` sets its bound once, to the smaller of `kMostMemory` and `MachineMemory() / kShareOfMemory`. A process started with a tight RLIMIT_AS still gets a bound sized to the whole machine. Leases that the bound approves then fail at allocation time, which can show up as a crash rather than a message. I want to add a third term to that minimum. It reads `getrlimit(RLIMIT_AS)` and returns the qint64 maximum when the call fails or the limit is RLIM_INFINITY, so unlimited runs keep the bound they have today. Otherwise it takes the first field of /proc/self/statm, the mapped pages, multiplied by the page size. It subtracts that from the soft limit, clamps the result at zero and halves it. The halving matters because thread stacks, allocator arenas and library buffers use address space that no lease counts. If the statm read fails, mapped counts as zero, and the third term is then the halved limit.

The bound is computed once, inside a static, so it reflects the mappings at the first call. That is probably early enough. A test should run a shape match with far more cells than the limit holds and require exit status 1, stderr containing the picture's name, no stdout, and no death by a signal. It should also run a smaller grid under the same limit and require output identical to an unlimited run.